The test suite for the effect base class still carries a test-only editor, a hook for attaching it to a test effect, and two tests built on them: one for the effect's destructor destroying its editor, one for the editor opcodes reaching an attached editor. Editor support is being taken out of the base class, so these tests pin behaviour that is going away and will stop compiling once the editor type and the effect's editor member are gone. The tests should keep covering lifecycle, dispatch, parameters and host requests, with no reference to editors.

Today the test effect exposes `attachEditor`, which writes straight into the base class's protected `editor` member. A `TestEditor` subclass of `AEffEditor` overrides every virtual (getRect, open, close, idle, the key and wheel handlers, setKnobMode) with fixed answers, and counts closes, idles and its own destruction. Two tests use it. `DestructorDestroysTheEditor` checks that destroying the effect deletes the attached editor exactly once. `EditorOpcodesReachAnAttachedEditor` sends effEditGetRect, effEditOpen, effEditClose and effEditIdle through the dispatcher and checks both the return values and the close and idle counts.

The base class is losing its editor support, so `AEffEditor`, the `editor` member and the dispatcher's editor branches are probably all going away together. Every line here that names any of them has to go. That means the helper type, the attach hook and both tests. Keeping them is not an option: they depend on exactly the symbols being removed. I also do not want a placeholder test that claims editor opcodes now return 0. Whatever the dispatcher does with those opcodes afterwards is decided elsewhere, and a test here should not fix a value in place before I have confirmed it.

Everything else in the file stays: the `log` accessor, the `host` hook, `send`, and the lifecycle, dispatcher, null-pointer and host-request tests. Once I remove `TestEditor`, I need to confirm the file compiles with no leftover reference to `VstKeyCode` or to an editor header include. Those probably still come in through the effect header today, and I have to check whether they survive the base-class change.

Nothing new needs pinning in this file. The close test, run under ASan, already catches a leak or double free of the effect itself, and that is the ownership check that still matters once there is no editor member to clean up. I also need to look in the other test files and example plugins for any remaining use of editors, and rebuild the whole test target so nothing still depends on the removed pieces.